The software video decoder always uses a fixed number of frame threads, whatever the picture size, frame rate or machine. Large or high-rate video can fall behind, while small video ties up threads and memory it doesn't need. The thread count should fit the stream and the CPU.

Today OpenDecoder sets thread_count to the constant kSoftwareDecoderThreads, which is 4, with FF_THREAD_FRAME whenever a video stream is opened without a HwDecoder. Each frame thread keeps pictures of its own, so that fixed 4 is wrong in both directions. It is too few for big or fast streams to keep up, and it wastes memory on small ones. It also ignores how many cores the machine has. I'll replace the constant with a call to DecoderThreadCount in engine/video/DecoderThreads.h. It takes codecpar width and height, PictureRate(stream) and std::thread::hardware_concurrency(). Putting the choice in its own unit keeps it pure and testable. The VAAPI path stays as it is.

There are edge cases. hardware_concurrency may return 0, and width, height or rate may be 0 or unknown. The helper probably has to clamp to at least one thread and fall back to a sensible value. A test should pin that fallback, the growth with size and rate, and the ceiling set by core count. The overview comment that says "4 frame threads" also needs updating, and this file probably needs <thread> included.